The stand-run benchmarks measure dead-wood tracking only on a stand that is run repeatedly, so warm per-stand state hides its real cost. They also measure a new stand's first run only without dead wood. Nothing covers what a batch run over many different stands sees when dead wood is on. Add benchmark coverage for that case, for both the one-species and three-species thinned stands.

RunStand takes a species list, a thinning flag, a count, and two trailing booleans. The existing "NewStand" benchmarks appear to set the fourth argument true. The "DeadWood" variants set the fifth true and leave the fourth false. So dead-wood runs are timed only on a reused stand, and new-stand runs only without dead wood. A batch of many distinct stands with dead-wood tracking is probably dominated by first-run costs such as setting up the species coefficients. None of the current cases shows that cost.

I'll add two cases that set both flags. One is OneSpeciesFullDeadWoodNewStand with the single 100-tree FDC stand, unthinned. The other is ThreeSpeciesThinnedFullDeadWoodNewStand with the FDC/HWC/CWC mix, thinned. Each reuses the species mixes and count of 1 from its siblings, so results compare directly against the DeadWood and NewStand rows. Both register in microseconds like the rest. I won't add a new helper or parameterized fixture, since the file's pattern is one small named wrapper per combination. A short comment should say why the combination matters. I'm assuming the meaning of the fourth argument from how the NewStand cases use it, and it's worth confirming in RunStand. No other code needs to change. The check is that both new benchmarks build, run, and report times next to the existing cases.